When the editor is started with a file on the command line, a name that is not valid UTF-8 (for example "café.ico" in Latin-1) does not open. A relative name is also remembered as typed, so it points nowhere once the editor is launched from another folder. The command-line file should open byte-for-byte as given. Its title and recent-list entry should show its full absolute path.

At present main takes QApplication::arguments(), drops the first entry and joins the rest with spaces into a QString. That string goes to frmMain::Start, or to FrmSplash::Load, which passes it on. Start opens it as written. Qt decodes argv into QString, so a name whose bytes are not in the locale's encoding probably no longer round-trips back to the real file. Nothing resolves a relative name, so "./sub/x.ico" reaches the recent list as typed. I want to build the command line from argv directly as a std::string, joining argv[1..argc) with single spaces. That keeps the existing "whole command line is one path" rule. By the time main reads argv, QApplication has already removed its own options from it, so reading argv is equivalent to arguments() apart from the decoding.

Start, Load and OpenIconFile then take std::string. Thin QString overloads remain for existing callers. Start makes the name absolute against CurrentFolder() before opening, so the title and the recent list name the same file. In main, QStringList is no longer needed and <string> is. A test should change into a temporary folder, start with "./sub/../sub/caf\xE9.ico", and expect fileName and Recent().paths[0] to equal the canonical whole path. The saved-file size expectations in the file-menu tests probably shrink because the stored paths change, and they need re-checking.